Some lines in the CPU tests and in the CPU math source are wider than the project's formatting style allows, or are wrapped differently from how it would wrap them. That makes the files drift from the style the rest of the code follows, and it adds noise to later diffs. I want these spots rewrapped to match that style. Nothing about what the code or the tests do should change.

In `AggregateMatchesCPUsByNumber`, the `previous` vector of `CPUTicks` is written as one long initializer line. In `ParsesOnlyWellFormedCPULines`, the `ASSERT_TRUE(CPUStatReader::parseTicks(...))` call keeps its concatenated string literals aligned just after `parseTicks(`, which pushes the first line wide. In the math source, `rise` and `CPUMath::coreLoad` are one-line function bodies that also run long. I rewrap each spot. The second `previous` element moves onto its own line, aligned under the first. The `parseTicks` call goes onto a continuation line inside `ASSERT_TRUE`, with the literals and `ticks` aligned under it. The two one-line functions become ordinary braced bodies.

I keep the structure as it is. I don't pull the input text into a named local or rename anything, because that changes the test's shape for what is only a layout problem. The main edge case is the pair of adjacent string literals. They must stay adjacent so they still concatenate into the same input, and every `\n` and number inside them must stay byte-for-byte the same. The neighbouring `current` initializer is also long, and I leave it unchanged. It is probably worth checking whether the formatter accepts it. No new test is needed. The existing tests should keep asserting the same ticks and loads, including the two parsed CPUs (0 and 7) and `CPULoad::zero()` when the current list is empty.